Every game window repeats the same window setup in its constructor: object name, caption, maximised, centred on screen, the 1000×1000 design geometry, and no re-activation on return. Each also lays out the same right-hand column of paint boxes, start button and end button by hand, and resets the same player state when the game starts. The copies are already drifting apart. Each game should keep the same look and start-up behaviour, but with these parts defined once.

In TForm61 the constructor sets the object name and caption, maximises the window, centres it, sets a 0,0,1000,1000 design geometry and clears ActivateOnReturn. TForm48, TForm58, TForm60 and TForm62 do exactly the same, differing only in name and caption. anordnen() places PaintBox1 at 750,10,200,500 and PaintBox2 at 750,850,200,80. The start button Button8 and the end button Button1 sit in the knoepfe table at 750,770 and 750,950, with font sizes 21 and 14. form61aktiv() sets merker2 to 0, takes over the player names and sets spielernummer to 0. TForm60 and TForm62 hold the same side column under other member names, so it is shared layout, not a quirk of one form.

I'll move the window setup, the side column and the start-of-game reset into shared helpers that each form calls with its own controls. The side-column helper takes the grid and four widgets rather than reading members by name, because the forms name them differently. Button2 stays in the local table at the same spot as Button8. It is probably toggled against Button8, so it is not part of the fixed column. Button3 and Button4 keep their own positions.

There is one ordering edge case. TForm58, TForm60 and TForm62 reset merker2 before anordnen(), while TForm61 and TForm48 reset it after. I'll check that anordnen() never reads merker2 before moving the reset after it. A test should pin down that geometry, font sizes, caption and the reset player state match what each form did before.